Large panorama renders waste time on memory work. Every channel buffer is zeroed when it is allocated and zeroed again before its rows render, although the rows write every pixel. The single-channel result is then copied on one thread. Rendering should skip the redundant clearing so that multithreaded speed-up is not held back by serial memory passes.

Today the VPBuffer constructor value-initialises its pixel array with new Float32[...](), so each buffer is zeroed at allocation. RenderChannel then runs std::fill over the same pixels before the rows start. The row renderer probably writes every pixel, so both passes are wasted. For a 4096 by 2048 RGBA float buffer that means a lot of memory traffic on one thread. I want a constructor that takes a Bool cleared and leaves the pixels uninitialised when it is false. The existing three-argument constructor delegates with true, so every other caller keeps a zeroed buffer. Only RenderRun::Run asks for uncleared buffers, and the std::fill in RenderChannel goes away.

The danger is that any pixel the rows skip now holds garbage instead of zero. A test should render and check that no pixel is left unwritten, for example by comparing against the cleared path. Width or height of zero still allocates an empty array. Separately, the single-channel MergeFrame copy is moved onto the render threads row by row.